The history store has its own small number-and-company pair type for a split entry. The rest of the code already keys parcels by a shared parcel key. Because the two types are separate, every caller converts between them when importing or picking. The history should speak the same parcel key type, so callers can pass keys straight through.

Right now HistoryStore defines a nested struct Picked with a number and a company. The static pick() splits an entry where its number ends into that struct, and addAll() takes a list of them. Meanwhile parcels elsewhere carry a ParcelKey holding the same two fields, and callers such as the import benchmark copy parcel.key.number and parcel.key.company into a Picked by hand. Keeping a duplicate type only for history invites drift. It also stands in the way of a parcel book that owns both board and history.

I'll drop Picked and have the header include the parcel key header. I'll rename pick() to keyOf(), since it no longer means a user's pick, only splitting an entry into a key, and addAll() will take a QList<ParcelKey>. The body stays as it is: it still reads parcel.number through recordedNumber and skips empty or duplicate numbers. The logic tests and the benchmark need updating to the new type and name. The historyEntry rule should still pin down that an entry without a "|" gives an empty number with the whole entry as company.